The picture pipeline behind the processing run keeps only a fixed number of pictures ahead of the one being written. When one original is much larger than its neighbours, the pictures after it finish quickly and the workers then sit idle until the big one is done, so multi-worker runs lose most of their gain. The picture whose turn it is can also wait in the queue behind later pictures. Workers should stay busy and the current picture should go first, while finished results waiting for their turn stay bounded in memory. Files, database rows and progress messages must still come out in list order, whatever the worker count.

Today `Pipeline` is built from the job count alone. It sets the pool's thread count and fixes `ahead` at twice the jobs. `submit` wraps `ProducePicture` in a promise and starts it on the pool with no priority. The run thread then takes results in index order. So at most `ahead` pictures are in flight or waiting. If one of them is a large original, every later picture in the window finishes, and nothing new is handed out until the slow one is taken. The run degrades to one busy worker. Because all queued tasks share one priority, the picture the run thread is blocked on can also sit behind pictures it will not need for a while.

A bigger fixed `ahead` is the obvious tweak the code invites, but it only moves the stall further out. It also lets finished results pile up, and each one holds encoded JPEGs and bitmaps. I would rather gate handing out on two live quantities. One is how many submitted pictures are unfinished, kept at or below one more than `jobs` so that roughly one waits in the queue and a worker that frees up while the run thread writes can start at once. The other is how many bytes finished-but-untaken results hold, kept under a budget. The byte count is the sum of each output's JPEG size and bitmap size. It is added when a worker finishes and released when the run thread takes the result. To use that freedom, the wait inside `take` must wake on any finished picture, not just the awaited one, and call back into the run thread so it can top up the queue. That needs a mutex, a condition variable, and finished and unfinished counters. `submit` gets a priority argument passed through to `QThreadPool::start`, so the current picture jumps the queue.

There are edge cases. If a worker throws, the promise carries the exception. The worker still has to decrement the unfinished count and notify, with zero bytes held. In `take`, the exception path must release nothing before rethrowing so the accounting stays balanced. The wait predicate should check both a change in the finished count and readiness of the future, so a result that arrives between checks is not missed. Destruction still clears the pool and waits, so pictures not yet started are dropped. A `handedOut` flag per picture, sized from the picture count, probably lets the run thread know which indices are already submitted when it tops up out of order. The caller that builds `Pipeline` needs to pass the count, and the loop that submits and takes needs rewiring to the new gate. That loop still needs a look.

On the test side, `workerCountDoesNotChangeTheOutput` only uses evenly sized pictures, so it never shows workers running ahead of a slow one. I want seven pictures with p3 much larger than the rest. Workers will then finish later pictures before p3. Outputs must still be byte-identical between one and three workers, now 21 files across large, medium and thumb. The recorded messages must also match, and within one run the first field of each message must never go backwards. That pins down list order even when completion order differs.

While in this test file, I drop its private `fileBytes` helper in favour of the shared `ReadTestFile` used elsewhere. I still need to confirm that helper is reachable from here and also returns an empty array when the file cannot be opened, since several comparisons depend on that.

Other tests, such as the undecodable original leaving the archive untouched, cover the exception path through the new `take`. They should keep passing unchanged.